The server can only serve an SQLite database today. With no --db it uses Northwind.db beside the executable, and --db must name an SQLite file. Users who have their data in Access files (.mdb, .accdb) cannot point the server at them. Those files should be served too, through a cache imported from the Access file. With no --db, a Northwind.mdb beside the executable should win over Northwind.db. An Access file that cannot be imported should stop the start, with its full path on the console and in the log. A failure while the server runs should be reported the same way, while requests get errors.

Right now `Run` in the host's main gets the settings and builds `DbSettings` from them. It sets the shared `stopping` flag and hands everything to `TIWServerController`. Which database gets served depends on `settings.db` or the default file name beside the binary, and every connection opens that path as SQLite. Nothing in this file knows about Access files. `main` catches `SettingsError`, which goes only to the console with exit code 2. Every other `std::exception` goes to the console and the log through `ReportStartupError` with exit code 1.

The new pieces elsewhere are an `AccessCache` in `db/mdb` and an `accessFile` pointer in `DbSettings`. `TSessionAgent` switches to `MakeAccessConnection` when that pointer is set, and each connection refreshes the cache before every statement. This file has to decide which path is the Access file. If `settings.db` is empty, I use `folder + "Northwind.mdb"` when it is a regular file. If `--db` is given, I use it only when `IsAccessFileName` accepts it. Otherwise the path stays empty and the old SQLite route is untouched. I fill `AccessOptions` from the new settings: importer path beside the executable, cache folder, Jet 3 code page and import time limit. Then I call `Refresh()` once, before the controller is built and before `Listen`. A bad file then fails the start before any port opens, instead of failing on the first request.

Failure reporting differs before and after the server starts. At start I want the exception to propagate and end the process. So `main` gets a catch for `AccessFileError` ahead of the generic one, reporting `FullMessage()`, which carries the full path. Later, a refresh failure must not kill the server. The `failure` callback writes to the console and the log through `ReportStartupError`, but only once the server is serving. A shared atomic `serving` is set true right after `PrintStartupLines`, so failures during the first refresh are left to the exception and are not reported twice. That means `Run` now needs `logPath`, so it becomes a parameter. I keep the log path computed in `main` rather than recomputing it in `Run`, so both report to one place.

Edge cases to consider. A `--db` naming a `.db` file must behave exactly as before. A missing Northwind.mdb with an empty `--db` must fall back to the usual default. A directory named Northwind.mdb is rejected by `is_regular_file`. The callback captures `serving` by shared pointer, so it stays valid for as long as the cache keeps the callback. The order of the catch clauses matters, in case `AccessFileError` derives from `std::exception`.

Tests should pin down several things. A Northwind.mdb beside the binary is picked over Northwind.db. `--db` with an SQLite file never builds a cache. An unreadable Access file exits with code 1 before listening, and its full path appears in both the console output and the log. A failure after start is logged while the process keeps running.